The partner-link tests still reach straight into the global session object and the global form pointers, and they assign rotor state fields by hand. The rest of the application and its other tests have moved to reading state through accessors, with the rotor's goal and pending-send flag now held by the rotor link and the current azimuth allowed to be "no reading". These tests need to follow that model so they build and check the real behaviour again. They should also confirm that scripts asking for the rotor azimuth with no reading still get the same number as before, -10000.

Right now this test file sets up the rotor by writing session->rotorState.rotorAzimuth, rotorMinAzimuth and rotorMaxAzimuth directly. It reads the partner target through session->target, and reads the rotor goal and pending flag from session->rotorState.rotorTargetAzimuth and rotorSendPending. It drives the windows through the globals Form2, Form3 and Form6. All of that assumes the session is an open struct of mutable fields and that the forms live in plain global pointers.

The need comes from the surrounding code. The neighbouring test files are being moved the same way: session()->target(), session()->rotorState() with an optional rotorAzimuth, rotorLink()->targetAzimuth(), and accessor functions such as form3() and form6(). So this file has to stop touching the old members. The rotor goal and the send-pending flag now belong to the rotor link rather than to a session sub-struct. I pull in the rotor link's header for that, and the checks on the immediate rotor start, the WSJT-X status and the panel entry read them from there.

For writes I don't want to poke fields through a non-const path again. Rotor state changes should go through one editing helper that takes a lambda over the RotorState. The other beam-map test file includes the same helper header, so SetUp and any mid-test change share one route. That route probably also gives the session the chance to notice the change. Plain assignment would dodge that and would not compile against a read-only accessor anyway.

One place needs more than a rename. The panel test compared the rotor goal after a refused entry with session->rotorState.rotorAzimuth. Now that the azimuth is optional, comparing a double with it would need a value_or with some made-up fallback. That would hide whether a reading exists at all. SetUp fixes the azimuth at 100 degrees, so the clearer check is that the goal falls back to 100, with a note that this is where the rotor stands. The send-pending flag must still be false, and the target longitude must stay at the Canaries' -15.85.

The new edge case is an azimuth with no reading. The scripting property RotorAzimuth has given numbers to outside scripts, and scripts must not see a change in meaning. So in the first test I clear the azimuth through the helper, expect the property to return -10000, and then set it back to 100. That way the rest of the test, the callsign lookups and the refused partner texts, runs on the same footing as before. I only expect -10000 on the interface side. How the application produces it is for the scripting code to decide, and I still need to look at where that happens.

The tests should go on pinning what they did before, now through the new readers. The reply to SetPartner carries bearing and distance equal to the session target, with Berlin to JO31MM near 440 km. The rotor goal equals the target bearing and a send is pending when immediate start is on. The WSJT-X broadcast reaches the catcher. The panel still treats "123" as a bearing and refuses "QQ1ABC" and "JO31". The parameter-group test only changes how it reaches Form3's widgets. Its expectations about the listening status, the 0.0.0.0 wording and the saved settings stay as they are.